The work-profile data class still carries member functions that open dialogs and draw: surfaces and title-block editing, and turning computed cross-section lists into 3D faces or terrain models. Its calculation side should stay free of interface code, so these actions should live apart from the profile's data while behaving exactly as today.

Right now profilTravail has members editerSurfaces, editerCotations, ptravVers3dFaces and ptravVersMnt. Each one shows a MessageBox, runs a CDialog or builds terrain models through the choice dialog. That ties the calculation class to dialogs and the drawing. I want free functions that take the profile as a parameter, declared in a header of their own in the Ptrav drawing area. The data class then keeps the data, and the interface code sits beside the dialogs it opens. The model conversions only read ptravCalcules, so they can take a const reference. The editing functions change the profile, so they take it by non-const reference.

In this command file, versModeles moves from calling methods on profil to passing *profil to the free functions. It already checks for a null profil and a null donneesCourantes.modeles first, so that guard stays as it is. The other callers change the same way: the lsp commands and the tests. The member declarations in profilTravail.h probably need to come out too, and that file still needs a look. The existing tests should keep the warning-then-0 and the OK-then-1 results through the new call form.